When a page of stored messages mixes messages that were already printed as part of jobs with messages that were never printed, the reprint label names only the jobs. The never-printed messages vanish from the description, so the operator can't tell that they will come out too. The label should name both the jobs and the not-yet-printed messages by number.

Today ReprintedJobs gathers the distinct job numbers of messages whose JobNumber is positive and separately collects every message Id. If any job number was found, it describes the page with "job"/"jobs" and the job list alone. It falls back to the message ids only when no message carried a job. On a mixed page, the messages with JobNumber <= 0 never appear in the text, even though they are on the page being reprinted.

I'll change the id list so it collects only messages without a job, and build each phrase through a small local lambda that picks the singular or plural word and joins the numbers with commas. When there are no jobs, the text stays "message(s) …". When every message has a job, it stays "job(s) …". When both kinds are present, it becomes "job(s) … (message(s) … not printed before)". I'll keep the single-vs-plural rule tied to each list's own size. A test should pin down all three cases, plus singular forms and a duplicate job number appearing once. An empty page would produce "messages " with nothing after it; the old code produced the same text, and I should check whether any caller can pass an empty page.